Issuing each coupon is slower than it should be, and most of that time goes into setting up the signing key rather than signing. Every enveloped signature reads the device's private key and certificate from PEM again, and each fresh parse of an RSA key redoes its blinding setup, which costs more than the signature itself. Signing should reuse the work already done for the same key and certificate across coupons in one process. Signatures must stay exactly as valid as today, including the embedded certificate. A regenerated certificate must still be picked up without a restart.

Today SignEnveloped creates a fresh xmlSecDSigCtx and loads the signing key into ctx->signKey straight from certificate.KeyPem() with xmlSecCryptoAppKeyLoadMemory. It then attaches certificate.CertificatePem() with xmlSecCryptoAppKeyCertLoadMemory before calling xmlSecDSigCtxSign and trimming the certificate node. Every coupon therefore parses the same PEM text again. Because each parse of an RSA key sets up its blinding again, that parse dominates the cost of a signature.

I want to parse once and reuse. The context takes ownership of signKey and probably destroys it together with the context, so I can't hand it a shared key. Instead I keep one parsed xmlSecKey in a function-local static behind a std::mutex and give each context its own copy from xmlSecKeyDuplicate. Whether that duplicate shares the underlying OpenSSL key or copies it deeply, and so whether the blinding setup really is kept, still needs a look in the xmlsec backend. The cache has to notice when the certificate is regenerated, for instance after expiry. So I store the concatenation of key PEM and certificate PEM as its identity and reparse whenever the text differs. Comparing the text is cheap next to parsing, and it avoids relying on object identity of the TestCertificate. The key and certificate are loaded into a local unique_ptr with a KeyFree deleter and only moved into the cache once both steps succeed. If Require throws partway, the cache keeps its previous content and nothing leaks. The existing Require on ctx->signKey still catches a failed duplicate.

This fits with the same caching being added to TestCertificate::LoadOrCreate, which keeps the last parsed EVP_PKEY and X509 for the same reason. The session and log writes are also meant to drop their fsync through a new durability option, while the coupon state stays flushed. One edge case is process exit: the static key is destroyed after main returns, possibly after xmlsec has been shut down. That order probably deserves a look.

A test should sign two documents in a row with the same certificate and check that both verify and both carry the certificate. It should then regenerate the certificate, sign again, and confirm that the signature embeds the new certificate rather than the cached one.